The trailing comments on the icon list members in the header are aligned one column off from where the project's formatter puts them. Other files in the same change are brought in line too. Without this, a formatter check flags the header and reformats it on every run. Behaviour stays exactly the same.

The four QList<QPixmap> members (m_imgItemSmall, m_imgItemLarge, m_imgConsumableSmall and m_imgConsumableLarge) carry trailing comments giving pixel sizes and code ranges. Those comments currently begin two spaces after the longest declaration. The formatter probably wants a different alignment column here, most likely because of how it aligns trailing comments. The other files that change with this one show the same kind of clean-up: sorted includes, rewrapped long expressions and realigned initializer columns. So this looks like a formatter pass across the tree, not a one-off edit.

I keep the comment text, member names, types and order exactly as they are. I move only the whitespace before the comments so that all four stay aligned with each other. I do it the way the formatter would, not by hand, because hand edits would drift again the next time the tool runs. No logic changes, so no new test is needed. The only check worth having is that the formatter leaves the file untouched on a rerun, and the existing tests that read these members, such as the warehouse page icon comparisons, still build and pass.